The desk state object (`Stanowisko`) exposes its members as public fields that every window reads and reaches into directly. These are the reception list, the database connection, the operator id, the scanner parameters and the settings folder. Windows should depend on a narrower, read-only way of asking the desk for these things, with scanner and permission settings grouped under the desk's settings. This keeps changes to the desk from spreading into every form.

Today the delivery window reads `S.Recepcja`, `S.IdOperatora` and `S.ParamSkanera` as plain members. It builds its scanner from `S.ParamSkanera`, asks `S.Recepcja->Czeka` whether a parcel already waits, and passes `S.IdOperatora` to `ZapiszDostawe`. The issue and notification windows read `S.Polaczenie`, `S.FolderUstawien` and `S.WydanieDodaj` the same way. Any window could reseat these fields, and the scanner parameters and the add-on-issue permission live loosely on the desk rather than with its settings. The desk is turning into accessors, so each use has to become a call. `Recepcja()` and `Polaczenie()` still hand back pointers, so `->` and `*` stay. The scanner parameters now come from `Ustawienia().Skaner()`.

I change only the call sites and leave the behaviour alone. The error handling around `Czeka` stays as it is, and so does the `ZapisNiepewny` handling around `ZapiszDostawe`. The same edits apply in the issue window, the notifications window and the test fixture that opens the connection through `stan.Polaczenie()`. Other users of these fields probably exist and still need a look. The existing window tests should keep passing unchanged. A test should pin that the scanner opened on show gets the parameters stored in settings.